Several test files each carry their own few lines for reading back a whole file that the code under test wrote, either as a local `slurp` helper or as inline istreambuf_iterator code. The tests should share one way of doing this, next to the shared temporary-folder helper, so the tests read alike and the copies go away.

Today the test helper header provides only `TempFolder`, a folder that is removed with its contents when the object goes away. Reading a file back is left to each test. Two test files define an identical `slurp` that opens the file in binary mode and builds a string from istreambuf_iterator. The matrix homeserver test does the same inline without binary mode. Since nearly every one of these tests already includes this header for `TempFolder`, it is the natural home for an inline reader in `corvanta::testing`, with the `<fstream>` and `<iterator>` includes it needs.

It reads in binary mode so the bytes come back unchanged, and it returns an empty string when the file cannot be opened. A test checking content will fail on that empty string anyway. The /proc and calls.log readers switch to `read_text_file` instead, so I leave those alone here. After the callers move over, their now-unused stream includes probably deserve a look. The existing expectations on file contents already cover the new helper.